Decoding a photo has no bound on time. A hostile or broken file can keep the decoder busy indefinitely, which freezes a thumbnail worker and everything queued behind it. Very large files are also accepted and read in full before anything fails. Separately, only the command-line path notices a cut-off JPEG that libjpeg silently pads with grey; other callers show the grey. Decoding should give up after a time limit and say why. It should refuse oversized files before reading them, and it should report damage and codec warnings to every caller so each can choose how to treat them.

Today DecodePhoto opens a reader through OpenPhotoReader and turns on auto-transform. It refuses the photo when the header already gives too many pixels, calls reader.read(), and repeats the pixel check on the result. It returns only an image and an error string. OpenPhotoFile refuses only things that are not regular files. Nothing limits how long read() may take, and nothing limits the file size. The command-line loader wraps DecodePhoto in a CodecMessages collector and looks for "premature end" in what it gathers. So damage detection lives in one caller, and the thumbnail path never learns about it.

QImageReader::read cannot be interrupted from outside, so a plain timer around it is no help. I mean to run the decode on a watchdog thread through RunWithinTime and give up waiting once the limit passes. The abandoned work also has to wind down, so OpenPhotoReader takes a stop flag and hands the reader a watched wrapper around the file instead of the file itself. Once the flag is set, reads through that wrapper can stop feeding the codec. The extension fallback must then seek the wrapper rather than the raw file so the two cannot disagree about position. On the thumbnail side, the EXIF thumbnail has to be read through the wrapper as well. The lambda captures nativePath by value, because the thread may outlive the call. On timeout, DecodePhoto returns a refusal built from a plain reason that states the limit in seconds. DecodeThumbnail does the same and marks its result as timed out, so it can be retried later.

Message collection moves into the decode, inside DecodeNow, and the collector is created before the reader opens because reading the header can already make the codec speak. That breaks the present CodecMessages, which swaps the global Qt handler per instance and keeps a single active collector. With several worker threads this races. The collector therefore becomes thread-local, and a router is installed once. Messages from threads that collect nothing go to the handler that was there before. ApplyDecodeLimits creates and finishes one collector early so the router sits underneath any handler the program installs later. Redirecting stderr is process-wide, so only one collector at a time may hold it, through a try_lock. Other threads still get Qt messages but not stderr output.

DecodedPhoto gains a damage field and the warning list. DamageSign reads the messages. When the codec says nothing but the watched file ran out during read(), the damage becomes the ends-early reason. I arm WatchForRunningOut only just before read(), so the header probes do not count as running out. If the wrapper reports that it was stopped, the result is refused as called off rather than trusted. The command-line loader then only has to refuse a photo when damage is non-empty. Its own string matching goes away.

The size check compares st_size strictly greater than the limit, so a file of exactly the limit passes. The MB figures in the message are shifted down by 20 bits and so truncate. The check runs after the regular-file test and before the descriptor is switched to blocking mode.

Tests should cover these cases. A decode that exceeds a tiny time limit returns the took-too-long reason, and the thumbnail version sets timedOut. A file one byte over the size limit is refused with the size reason, while one at the limit is not. A truncated JPEG decodes with a damage reason, and the command-line loader refuses it. Codec messages raised on the worker thread reach the right collector, and unrelated threads' messages still reach the earlier handler.